The documentation for evaluate's failure cases is incomplete. It does not say how the "spread" of points in a direction is measured. It also omits a failure mode: an inscribed cylinder that the points do not actually hold. Callers need both to predict when a Reference comes back undetermined.

The comment above evaluate lists when a Reference cannot be determined. One case is the spread in the weakest needed direction being below 1e-8 of the strongest, but it never defines spread. As I understand the implementation, it is probably the root mean square of each point's distance along the principal directions, not a range or a maximum. I should confirm that in the code before I write it down, because an extreme point weighs differently under each measure. The list of inscribed cases also stops at circumscribed and inscribed lines and planes and the non-CGAL circles and spheres. It says nothing about cylinders.

For inscribed cylinders, I want to document two ways the points can fail to hold the cylinder. One is a gap about the axis of 180 degrees or more. The other is a cylinder wider than the smallest one that holds the points. The code needs checking that it rejects exactly these, and the bound needs checking too: 180 counts as a failure, so it is inclusive. A test should cover points exactly on a half circle and a cylinder just beyond the minimal holding radius. The certified-gap sentence stays as it is.